Some of the program's input boxes propose a value and then refuse it when the user accepts it unchanged. This happens most at the edges of the program's range: at the end of year 8000 or the start of year −4000, where the tables propose the year after, and with a longitude counted from a zone's meridian beyond 180 degrees, as page 3 accepts. A box that refuses its own suggestion leaves the user stuck. The wanted outcome is that every box of every registered action accepts what it proposes, at ordinary dates and at these edges alike.

The refusal harness in this test file counts boxes titled `TitreSaisieRefusee` but keeps no record of what they said. `Sonder` replays each action with the default answer and only fails on arcsine guards and on reaching the box limit. A box that proposed a value and then refused it when the user accepted it goes unnoticed. `UneAction` also always prepares page 3 at 13 October 1992, 10 h, with the default coordinates, so the edges of the calendar and the longitude never come up.

I want the double to record each refusal prompt in a new `refusVus` vector next to the counter. Then both `Sonder`'s baseline run and a new test can report the exact refused text. This fits the existing handling of `gardes`, where each offending prompt becomes an `ADD_FAILURE`. A bare count would say something went wrong without saying which box or what value it refused.

For the edges, I will give `UneAction` two optional parameters, an instant and a longitude, defaulting to the current 1992 date and −2.33. Existing callers then stay unchanged, and the prepared page 3 receives the instant together with latitude 48.83 and the given longitude. The new test, `PropositionsAcceptees`, runs every registered name over three epochs: 31 December 8000 at 23.5 h with longitude 207.66, 1 January −4000 at 0 h, and 21 June 2026 at hour 24 with longitude −195. For each run it checks that the box limit is not reached, and that there are no guards and no refused proposals. It also requires more than 60 numeric boxes in total, so a silent early exit can't pass vacuously. Each failure names the action and the integer year.

These runs will probably fail until the code behind them changes. The longitude limit elsewhere now stands at 390, page 3's zone shift checks `kLongitudeMax` and refuses with `TitreSaisieRefusee`, and the page-3 latitude reader changes. The type-number entry on the catalogue page also now refuses non-digits itself. Whether every action's proposed year, for example 8001 from the year tables, falls inside what the year box accepts still needs a look action by action. Fixing that belongs in the boxes' bounds, not in this test.

Edge cases to keep in mind: hour 24 and the day or month rollover across a year boundary, negative longitudes below −180, and that the baseline in `Sonder` now also fails on refusals. Any existing case that relied on a proposal being refused will therefore surface as a failure. That is intended, because whatever a box proposes it must accept.